If the line encoding is switched partway through a transmission, the exported signal CSV comes out wrong. Every row carries the encoding selected at export time, and the bit indices shift because the points are divided into bits at a single fixed rate. The export should label each sample with the bit that produced it and the encoding that drew it, even when the encoding changed between bits.

SignalCsv currently reads RG1.ItemIndex() once, at export time. It hands CsvText one name and one PointsPerBit for the entire series, and CsvText assigns each point to bit i / per. Unipolar draws two points per bit and Manchester draws four, so after a mid-frame switch every later bit_index is wrong and every row shows whatever encoding is selected at the moment of export. Recomputing the split afterwards is not possible, because the chart keeps no record of where the encoding changed. The fix is to record it as it happens. In Timer1Timer I read Series1->PointCount() and RG1.ItemIndex() before the tick, since the model reads the index for that bit. Only when SentBits moves do I store the number of points the tick added and the encoding name. Ticks that send nothing return early and store nothing. drawn_ is cleared wherever sent_ is reset, which is in Button1Click and Button2Click.

CsvText then moves through points and drawings in step, with each bit taking its stored point count. When no drawings are passed, the old pointsPerBit and name are used for every bit, so other callers still need a look. The test sends two Unipolar bits, switches to Manchester for a third bit, and checks the indices and names row by row. It also checks that changing the selection after the last bit leaves the CSV unchanged.